The speed-plot viewer pane has no caption area to drag it by, and the recorder's time only appears in pieces. The top strip of the pane should act as the window's caption so the window can be moved. Moments on the recorder's clock should show in one consistent "YYYY-MM-DD HH:MM:SS" form.

The pane is 800 by 250 pixels, and the plot area starts at y 48. Clicks inside kPlotArea seek and the wheel zooms there, but nothing treats the strip above the plot as a drag handle. I want the top 40 pixels to count as the caption. That height stays below the plot's top at y 48, so seek clicks keep working. It probably still overlaps the close button, which must keep taking its own clicks. The hit test that reports caption versus client still needs a look, and so does wherever the window-move message is handled.

For the time text I am adding a static helper that turns milliseconds on the recorder's clock into "YYYY-MM-DD HH:MM:SS". Both paintClock and statusText can then share one format instead of each building its own. I will check the edge cases of zero and sub-second remainders. A test should pin the exact string for a known millisecond value, and it should check that a point at y 40 is not caption while y 39 is.